When a dump file cannot be opened, written or put in place, the message may name the wrong cause, because the reason is read back from the system after the fact. Failures should carry their own cause from the moment they happen, so the reported reason is the true one.

Today `write_dump_file` reports a refused open by calling `platform::last_error()` once `open_output` has given no stream. Anything that runs in between can overwrite that value, so the message may be stale. A write refusal is rebuilt by hand as a "write" `Failure` from `first_error`. The stream code is moving to openings that carry their own failure and to functions that return a `Failure` rather than a bool. That also covers `read_journal`, `open_journal`, `write_journal`, `read_hex_file`, `convert_into` and `run_stage`. The dump writer should follow the same pattern rather than keep its own reading of the error.

So I report `out.failure` for the open. I take the stream's recorded failure through `failure_of` instead of composing one. `put_in_place` now signals trouble by returning a truthy failure, so `in_place` has to test for its absence. Missing that flips the result. The fallback to `replacement.failure`, when the stream itself has not failed, stays. A test should make the open fail, for instance with a folder at the dump path, and check the reported reason. It should also check that a refused write or rename is reported with its own cause, and that a good dump still returns true.